Every time the document properties are rewritten, the core.xml part is parsed again in full: once to read its properties, once to rewrite them, and once more to check that the result reads back as intended. Meta.xml needs the same work done less often. Large or repeatedly edited packages pay that cost for no benefit. The wanted behaviour is that core.xml is read only once per rewrite. Where the edits themselves show the result is correct, the rewritten part should be confirmed from those edits instead of a whole second parse. In every other case it should still be read whole. Output must stay byte-for-byte the same.

Right now readCore walks core.xml with a QXmlStreamReader. It checks that the root is cp:coreProperties, picks up the first dc:title, dc:subject, dc:description and cp:keywords at depth 2, and throws MalformedMeta on entities or errors. rewriteCore then reads the part again, and so does any check of the result. The meta.xml side is getting a shared scan in XmlSplice: a PartMap records each property element and where it sits, and the rewrite emits PartEdits. I plan to use the same machinery for core.xml so the two formats follow one path.

The plan has four parts. readCore takes an optional PartMap to fill. rewriteCore reuses that map instead of re-reading, and can report its edits. A new readChangedCore reads properties from the edits alone where they prove the result, and falls back to a full parse otherwise. The defaults stay nullptr, so existing callers are unaffected. Core-specific behaviour moves into small hooks. coreKinds lists the four elements. coreContainer rejects any root other than cp:coreProperties and treats depth 1 as the container. coreProperties keeps only the first occurrence of each element and still splits keywords. The test should rewrite a core.xml and check two things: readChangedCore agrees with a full readCore of the changed bytes, and it never accepts bytes the rewrite did not produce.